A RIFF wave file whose data chunk claims more bytes than the file actually holds is accepted today. Open succeeds and GetSize reports the claimed length, for example 5000, and only the first Read fails. This includes a header claiming about 4 GB. The wave cache trusts that size and sets aside memory for it before anything is read. Such files should be refused at Open instead, so that no memory is reserved for data that isn't there.

At present CRiffWaveReader::Open takes the data chunk's declared length at face value. With a file whose data chunk header says 5000 while far fewer bytes follow, Open returns S_OK and GetSize returns 5000. The trouble surfaces only when Read returns E_FAIL with nothing read. By then the wave cache has probably already allocated a buffer sized from GetSize, and a header of 0xFFFFFFFF would ask for about 4 GB. The fix belongs in Open. It should compare the chunk's claimed end against the real file length and fail there. Relying on callers to cap the size or on Read to catch the problem comes too late.

The existing table of open-failure cases in the test is the natural home for this. I'll add two rows that expect E_FAIL. One is the 5000-byte claim with short data. The other is a claim of 0xFFFFFFFF, which also checks that offset plus length does not wrap around in 32-bit arithmetic and pass the check by accident. The separate test that opened such a file and expected Read to fail no longer describes the behaviour, so it goes away. ReadGivesNoMoreThanTheDataLeft still has to pass, so a chunk that fits exactly must stay accepted. I should also check whether other callers of the reader depended on Open succeeding for files that are cut short.